When a request address is put together from a host, port and path, and the path part is empty but a query follows (the original URL was something like a host with a "?..." directly after it), the query is silently dropped and the request goes to "/" alone. The server then never receives the parameters. Assembled addresses should keep their query. Program-text addresses should behave as they do today.

Right now `PrepareHttpUrl` takes an `AddressBytes` argument that only decides how bytes are treated. `Utf8` means GBK-to-UTF-8 conversion and `EscapeUnsafeBytes`. `AsGiven` means the raw bytes with `CURLU_ALLOW_SPACE | CURLU_URLENCODE`. The no-path rule applies to both. `hasPath` is true only when the first of "/?#" after the authority is a '/'. Without one, the address asks for "/" and its query and fragment are dropped. `RequestAddress` builds `scheme://host:port` plus `UrlPath(url)`. When that path probably starts with '?', the assembled address looks pathless and loses its query. The drop-the-query rule is only meant for an address a caller writes in program text. The caller that assembles the address has already decided what the path and query are.

Another flag alongside the byte mode would work. But the two behaviours always travel together, so I'd rather make the argument describe where the address comes from. I'll rename it to `AddressForm`, with `ProgramText` and `Assembled`, and make `hasPath` always true for `Assembled`. `RequestAddress` is the one caller that needs updating. I also need to check how the later `hasPath` logic handles an assembled address with nothing at all after the port.

Tests should cover three cases:
- An assembled address with an empty path and a query keeps the query.
- A program-text address with no path still drops it.
- Spaces in an assembled query still become '+'.